A damaged or hostile FLAC file can claim an absurd length in its STREAMINFO header, up to 2^36 − 1 frames, while holding only a few thousand frames of real audio. JUCE's reader pads the missing part with silence, so rendering such a file runs for days and writes an enormous file of nothing. This was found by fuzzing. The renderer should write out only the audio the file really contains, for FLAC and for other compressed formats, the same way it already caps WAV and AIFF files.

Today `framesHeld` caps the frame count only for WAV and AIFF. For those it divides the file size by the bytes per frame and takes the smaller of that and `reader.lengthInSamples`. Every other format returns `reader.lengthInSamples` unchanged, so a compressed file's header is trusted completely. For FLAC that value comes from the 36-bit total-sample field in STREAMINFO. Set it to all ones and the render asks JUCE for more frames than any real file could hold, and JUCE fills the gap with silence.

A size-based cap does not work for compressed audio, because the number of bytes per frame is not fixed. The fix is to decide whether the claim is plausible for the file's size, and only when it is not, decode the file to count the frames it really holds. A helper in a separate header, `plausibleFlacFrames`, does this for FLAC, and `plausibleVorbisFrames` does the same for Ogg. Files whose claim looks reasonable keep the cheap path. WAV and AIFF still go through the existing size bound, since the early return for other formats is dropped.

The regression test in this file pins down the FLAC case. It writes a real 2000-frame stereo FLAC with a sine signal in it, because pure silence could compress in ways that make the plausibility check too easy. It then checks the "fLaC" magic and ORs 0x0f into byte 21 and fills bytes 22 to 25 with 0xff, which sets the low 36 bits of the sample count to all ones. It renders with `--tail 0` so no tail frames are added, and expects the output WAV to be exactly 2000 frames long. Using an exact number, rather than an upper limit, also catches a helper that cuts off real audio.